The graphics test fixtures each save and restore global graphics state by hand: the platform, the hooks, textures, batcher, device, matrices, display state and render-state cache. This teardown is long, duplicated, and easy to get wrong or leave incomplete. Fixtures that touch the offscreen device should share one consistent way to snapshot and restore that state, so tests do not leak state into each other.

Today GraphicBuiltins_Compiled holds two members, `saved` (a copy of Graphics_Platform()) and `savedHooks` (a copy of Graphics_Hooks). Its teardown then runs a long fixed sequence: Texture_FreeAll, Texture_ClearTable, Graphics_BatcherRelease, Graphics_ReleaseDevice and Graphics_ResetMatrices. After that it writes the platform and hooks back and resets Display_State() and g_RenderStates to fresh defaults. The same ritual probably appears in other offscreen-device fixtures, and any fixture that drops a step leaks a device, a texture table or stale render states into later tests.

I want one SavedGraphics object, declared in OffscreenDevice.h, that captures the platform and hooks when it is constructed. Its Restore() should run exactly the same release-and-reset order this fixture uses now. I'm keeping an explicit Restore() call rather than relying on the destructor, because Surface_ClearTable has to happen first, and the fixture-specific cleanup (g_CornerIdEnabled, LastErrorText) still follows it. The header's other users should switch over too. The existing compiled-builtins tests should pass unchanged, since teardown behaviour is meant to be identical.